The mahjong game's settings have a background-music switch, but the generated asset catalog ships no music file for it. With nothing to play, the switch does nothing. The generator should produce a short, slow pentatonic piece that loops cleanly in the mahjong sound folder, so turning the setting on actually plays music.

Right now AddMahjongSounds only registers chimes and voice figures: the plain voices go under the root's sound folder and the 绵阳话 dialect voices under the program's. The mahjong view is getting background-music support, and it looks for 背景音乐.ogg in the program's sound directory. The catalog never writes that file, so the path points at nothing. The landlord generator is gaining a shared LoopingTune helper that wraps Music(Tune(melody, bass), beats, bpm). I'll reuse it through Music.h and not hand-build Ogg data here, so both games produce their loops the same way.

I'll add the file with AddFile under the same `sound` prefix the dialect voices use. The melody has sixteen MIDI notes, all on the five-note scale (64, 67, 69, 72, 74, 76). The bass has eight notes. The call asks for 16 beats at 90 bpm. I'll extend the header comment to mention the piece. A test should check that the catalog contains the file at that path and that it decodes as a non-empty Ogg.